A button whose id contains '#' gets an action address that no longer clearly names it: the '#' inside the id can't be told apart from the separator before the action. Control addresses should escape such characters so they always decode back to the right resource and action.

Today `Button::accessibility` takes its action address from `binding->address()` on its own `actions_` helper. That address is probably just the resource id and the action name joined with '#'. So an id of "a#b" gives "kalu.control:a#b#invoke", and anything that splits on '#' finds the wrong resource. Patching Button alone would leave Toggle, Slider and the other bound controls with the same flaw. Instead I move the binding state into a shared `BoundControl` base. Its `control_node` builds the address through `kalu_actions::ActionAddress{resource_id, action}.encode()`, so every control escapes the same way.

That means Button's `on_action`, `click`, `resources` and availability handling go through the base. `rebind_control_invoke` has to handle `ActionBinding::unit_for` returning a result instead of a value. The test keeps the plain "kalu.control:check#invoke" expectation as it is. It also pins the exact escaped form "kalu.control:a%23b#invoke" and checks that decoding gives back the resource "kalu.control:a#b" and the action "invoke".